The visual HTML editor's pieces (document, view, edit window, printing, keyboard handling) all hold a reference to the whole application object. They reach through it for settings, the host, printing, the active child, the main window and more. This ties the editor to the application's full header and makes the editor hard to build, reuse or test on its own. The editor should depend only on the narrow set of services it actually uses. Its behaviour must stay the same: layout, scrolling, painting, the status-bar cursor position, beeps and printing.

Right now CHylEV is constructed with a CQueltApp& and keeps it as app_. Everything it needs comes through that one object. Relayout and Paint read app_.Settings().htmlMode, and Relayout passes app_.GetHost() to layout_.Build. OnScroll takes hScrollUnit from the same settings. ShowPosition checks app_.ActiveChild() against view_ and writes three status panes with the two-argument SetStatusPane. CHylDoc, CHylView, the print path and the input handling follow the same pattern. All of them include the application header just to get at a handful of services.

The root issue is that the application object is a god object for the editor. Only a few things are used: settings, the host, printing, the document list for the active child, an owner that supplies the main window and reacts to title changes, and for the document some file-related services and the cabinet. I want to bundle exactly those as references in a small context struct that lives next to the editor code. Every visual class then takes a const reference to it. The struct is built once by whoever creates the view, probably the application, so the wiring stays in one place. I could instead pass each service separately to each constructor. That would swell the signatures, and CHylView would have to forward all of them to CHylEV in OnInitialUpdate. A single struct keeps that forwarding to one argument. An abstract interface that the application implements would still couple the editor to a broad surface, so I'm not doing that.

Two places change shape and not just spelling. The status bar calls no longer reach an implicit frame, so SetStatusPane has to take the frame HWND, which I get from context_.owner.MainHwnd(). That function's signature changes, and its other callers need a look. The document used to call a parameterless DocumentFileContext(). Now it has to build the FileContext from the context's files, host, paths, settings, cipher and owner, so I'll add a small local helper for that. The save-as dialog also needs the cabinet's working directory passed in explicitly, since it can no longer fetch it from the application. One of the input files includes the menu builder, which has to move from the frame directory to the framework directory so the editor doesn't depend on frame code.

The context holds references, so it has to outlive every document, view and edit window that keeps one. Whoever owns it must be at least as long-lived as the MDI children. The application is a natural owner, and I'll check that it is. ShowPosition must still return early when the active child's view isn't this one. The column formatting and the clearing of pane 3 stay as they are.

Tests should build the editor classes against a context made of fakes, with no application object at all. They should pin down that hScrollUnit drives horizontal line scrolling while vertical stays at 20, and that the status panes go to the owner's window only when this view is active. They should also cover that edits beep through the host when the document is read-only or in view mode, and that printing goes through the supplied print service.